Every object reference goes through the handle reader, and it does extra work to compute an error offset that is almost never used, so the hot path is slower than it needs to be. Make reference reading cheaper while keeping the offset reported for a bad handle code unchanged.

Today `Streams::h()` calls `r.offset()` before reading each handle, just so `bad_handle_code` can report where the reference started. That value only matters on the rare failure path, yet it is computed for every reference of every object. `offset()` probably does more than return a field, for example converting a bit position or adding a base. The raw `pos` is a plain member read, so I keep only that up front. On failure I copy the reader, set the copy's `pos` back to the saved value, and call `offset()` on the copy. This gives the same number the old code computed, without moving the live reader. Copying the reader is fine here because this branch is cold. I avoid writing a separate conversion helper so the offset logic stays in one place.

While I'm here, `opt_h()` is a thin wrapper over `h()` on the same hot path, so I mark it `[[gnu::always_inline]]` like `h()`. A test should feed a reference with an invalid code, through both the separate handles stream and the data stream, and check that the reported offset matches the reference's starting position exactly as before.